The balance-list source is not laid out the way our formatter wants it. Case labels are packed several to a line, if/else bodies sit on the same line as their condition, and a long parameter list is wrapped at a narrower width than the rest of the code uses. Running the formatter over this file, and over its header and the files around it, therefore produces churn that has nothing to do with the actual edits. I want this file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today, BalanceClassOf maps each EKKind account kind to Asset, Capital, Liability or None. It does this with one switch that lists up to six case labels per line and puts each return on its own line. ClearPendingCounters and the opening/non-opening branch in Accumulate each put a one-line if and its else on single lines. The None arm in Accumulate takes two lines for a bare break. CalcDenZanCountOnly wraps its parameters after psUpdUName, well before the column limit the rest of the code wraps at. None of this is wrong. It just differs from what the formatter emits, so any run of the tool rewrites these spots.

The cause is that these regions were written by hand and never passed through the formatter, or were written under older settings. The neighbouring declarations now wrap nearer a wide limit. CalcDenZanAdd and CalcDenZanSub in the header, ChkAndDspKisyuZanMsg, MakeKisyuZanDenpyo, MakeNewDenpyo and a test helper all move to the wider width, and trailing comments in structs get aligned. So the style is settled. This file simply has to follow it.

I will apply the formatter's layout and make no edit of my own. Each case label goes on its own line. The last label of each group carries its return on the same line, and default does the same. The if/else bodies move onto their own indented lines without braces. The bare break joins its case label. The CalcDenZanCountOnly parameter list is rewrapped so the first line fills up to psUpdUName and prMsi and the continuation aligns under the opening parenthesis. I could instead add braces to the if/else or collapse the case groups in some other way. That would only bring back a difference the next format run would undo, so I leave the tool's output untouched.

Since this is meant to change nothing, the risk is changing meaning by accident. In the switch, fallthrough between stacked labels is only a matter of layout. Every label must stay in the same group, and I will check all the account kinds one by one: fifteen asset kinds, two capital kinds, eight liability kinds, with default still giving None. In the if/else rewrites, each else must stay bound to its own if. With no braces and a single statement per branch, splitting the lines does not change the binding. In Accumulate, the opening branch must still call Book with OpeningUser(line.msTekiyo), and the other branch must still call it with v.user. The Japanese identifiers are a small worry for column counting. I will accept whatever widths the formatter chooses and not second-guess them.

Nothing else in this file needs to change. The header declarations for CalcDenZanAdd and CalcDenZanSub should be rewrapped to match in the same pass. The call sites and the other reformatted files move only in layout, and nothing shown changes a signature. Because the interface is the same, no caller has to be touched.

For verification, the existing balance tests should pass without any edits, since no behaviour changes. The property worth locking in is that BalanceClassOf returns the same class for every EKKind as before, and that Accumulate posts the same amounts to user 0 and to the per-user lists for opening and ordinary vouchers. A second format run over the file should probably come back clean. That is the real acceptance check for this task.